Clipping many one-pixel lines to a region is slow, because each line asks the region for its bounding box and the box is recomputed by walking every band each time. The box should be available without that walk, and it must still be correct after the region is offset.

Today Region::Box() walks all of bands_. It takes the first span's x0 and the last span's x1 of each band to get left and right, and uses the first band's top and the last band's bottom. Line drawing clipped to a region asks for the box once per line, so a hatch made of many short lines pays for a full band walk again and again. I'll keep a box_ member, reset to empty by value-initialisation, and update it in Builder::AddBand, which is the only place bands are appended. The first band sets the box. Each later band widens left and right and moves bottom down. Offset shifts box_ along with the bands, but only when the region is non-empty, so an empty region keeps a zero box.

Once box_ exists, the defaulted operator== would compare it too. That is probably harmless, but equality should stay defined by bands_ and spans_ alone, so I'll write the comparison by hand. A test should offset a region and check that GetRgnBox matches the box of a region built in its moved place, including the width.